Rotary rescan paths are wrong for documents whose objects are not turned upright. The code assumes the world positions are those of a first scan stood 90 degrees about X. Paths between two heights at one angle need to follow the document's actual object rotation, so rescans land where the user picked.

Today RotaryHeightPath takes only the start object, the mode and the two raw points. The rotary world-to-raw conversion it depends on reads world positions as if the objects had the upright rotation. When the container's m_objRot is something else, the rows it picks between the two heights and the raw steps it emits are probably off. I can't derive the rotation from a lone C3DObject, so the caller has to supply it. I'm adding a const float* objRot parameter that defaults to UPRIGHT_OBJECT_ROTATION. Existing callers still compile and keep their current behaviour, and callers that hold the container can pass ObjectRotationOf(objects). That means including ScanAreaGeometry.h for the constant.

Inside, objRot has to reach the CRotaryRawGrid constructor, which now requires it, and the one-object hit test. Callers that have the container still need a look so they forward its rotation. Tests should check two things: an upright container gives unchanged paths, and a non-upright rotation gives the same raw path as the equivalent upright positions.